Removing rows from the source list is coded twice: once for the Remove button and once for the Delete key. The two copies differ only in whether the timeline follows the newly selected row. That makes them easy to let drift apart. Every removal route, including dragging rows out of the list, should share one behaviour: after Remove the timeline follows the selection, and after Delete it does not.

Today `btnRemoveFileClick` calls `RemoveSelectedRows` and then emits `RowsRemoved` with an empty-list flag and `SelectedSources()`. `dxTreeSourceFileInfoKeyDown` first calls `SelectSourceRow`, returns unless the key is `Qt::Key_Delete`, and then repeats the same two steps but passes an empty selection. The only real difference is that selection argument. So I want one private helper that takes a bool saying whether the timeline should follow the selection. I prefer a flag over two near-identical methods because it keeps the single intended difference visible in one place. The helper also needs a declaration in the header's private section.

Behaviour must stay the same. The button still emits the current selection after removal, and Delete still emits an empty `TSelectedSources`. The empty flag is still computed from `RowCount() == 0` after the rows are gone. Keys other than Delete still only trigger `SelectSourceRow`. The drag-out path still needs a look so that it goes through the helper with follow enabled. A test should check both emitted payloads and the empty-list flag when the last row is removed.